When the satellite table is missing or refused, a run can report it more than once: the start-up warns, then the RINEX or u-blox reader or the several-sources path tries again and warns again, sometimes with the wrong consequence. The table should be tried once per run, with one accurate yellow line.

Today start_up reads the table only when dates_own_records is set, and otherwise defers to load_satellite_table, which reads it only under --identify. Then read_rinex, read_log and read_with_sources each call read_satellite_table again whenever satellite_table_ is empty. A failed read leaves it empty, so every later call retries and prints another yellow line. A u-blox log under --identify with an unreadable table gets "the sets keep their PRN" at start-up and then "only KELBRIN.XRF names satellites" from read_log. That is two warnings, and the first gives the wrong consequence for a broadcast source. The cause is that "empty" is being used to mean "not yet tried".

I will make read_satellite_table remember that it has been tried, so any later call returns at once. I will also give each row of the form table the consequence to use when that form needs the table whatever the options. Almanacs get null and still read it only with --identify. When there are several sources, the start-up uses only_xref_names. This puts the choice at start-up, where the form is known, and avoids checks scattered through the readers. The RINEX and u-blox readers keep calling read_satellite_table, and those calls now do nothing after start-up. They still matter for a file named at the week prompt, which start-up cannot know about. Tests should cover an unreadable table with a log plus --identify, with RINEX alone, and with --with sources. Each should print exactly one yellow line with the right ending.